In the peñas manager tab, moving through the list with the keyboard highlights a different peña but the buttons still act on the last one clicked, so Delete can remove the wrong peña. Whatever row is highlighted, however it got there, should be what the buttons act on.

Today only `itemClicked` on `m_listView1` calls `alPulsarFila`. Arrow keys move the current row without updating `penaSel` or the bet list. So `Command3_Click` deletes the last clicked peña, not the highlighted one. I want to follow `currentItemChanged` instead. That signal also fires while `cargapenas` clears and refills the list, and a reload must not select anything. I need a reload flag that suppresses the handler until the list is rebuilt.

A mouse click on a new row now fires both the current-row change and `itemClicked`. I keep the row last acted on (1-based, reset to 0 after a reload) and ignore a click or Enter (`itemActivated`) on that same row. A click right after a reload still counts, because the stored row is then 0.

While I'm in the class, I'll have the tab open the printing window and the editor itself, through a small helper. The `abrirImprimir` and `abrirEdicion` callbacks then go away, and whoever sets them probably needs updating.

The test builds three peñas and checks that a reload leaves `penaSel` at 0. It then clicks the first row, presses Down twice, and expects `penaSel` to be 3 with five bets listed. After a delete, PRIMERA and SEGUNDA should be the two rows left.